Trimming a font's text and glyph caches gets slower the longer a font is used. Whenever a cache is over its limit, the renderer drops the oldest entry by walking the cache from its start to find it, and it does this again for every entry it drops. On a long-lived font with a busy cache, that makes a plain render call pay for a scan instead of a cheap eviction. Trimming should cost about as much as the number of entries it drops. Eviction must stay oldest-first and keep honouring the limit settings. A cache that the host has replaced or edited must still be handled correctly.

Right now `trim_cache` takes a cache field and a limit setting and loops. Each pass asks for `PyObject_Length`, compares that length against the limit with a rich comparison, opens a fresh iterator over the cache, takes its first key as the oldest, and deletes it with `PyObject_DelItem`. It holds a reference to the field because the comparison and the `__del__` of a dropped entry can run host code. Stores go through `font::cache_store`. Nothing on the native side records the order in which the engine filled a cache, so the only way to find the oldest entry is to ask the dict.

That query is the expensive part. When entries are deleted from the front of a dict, the deleted slots probably stay in its entry table until the next resize, so every new iterator has to step over all of them before it reaches a live key. With steady traffic, each eviction scans further than the one before. `render_dynamic` trims the glyph cache after every line, and `render` trims both caches through `trim_caches`, so this cost is paid on the hot path.

My plan is to give each font a native record of insertion order for each cache, `text_order` and `glyph_order`. Stores and trims go through these records: `font::text_cache_order(self).store(...)` and `font::glyph_cache_order(self).store(...)`, with `trim_cache` handing the field and the limit to `order.trim`. The records can then drop the oldest keys directly instead of rebuilding an iterator each time. I prefer this to swapping the field for an ordered mapping with a pop-first operation, because the cache fields are host-visible and may be replaced with any mapping. Changing their type would break that.

The risk is the record drifting out of step with the dict, because the host can add, delete or replace entries itself. To catch that cheaply I will reuse the PEP 509 version tag that `FontChoiceMemo` already reads. I am moving it out of that file's private `version_of` into a shared `dict_version` next to `cache_find` and `cache_store`, and the memo will call the shared one. A mismatch, or a cache that is not exactly a dict, should make trimming fall back to something correct rather than trust stale order. The limit stays a host object, so its comparison can still run host code, and dropped entries can still run `__del__` mid-trim. The record has to tolerate the cache changing under it during a trim.

The records hold Python keys, so the font object needs two new pointer fields. `lumo_font_traverse` has to visit them, `lumo_font_clear` has to clear them, and dealloc has to delete them, the same way `font_choices` is handled. Tests should check several things. Repeated renders past `MaxGlyphCache` and `MaxTextCache` keep each cache at its limit and evict the oldest entries first. A cache the host has replaced or edited between renders is still trimmed correctly. A limit of zero or a non-int limit behaves as before. A font whose caches form a reference cycle is still collected.